Every service that owns a BackgroundRunner relies on one rule for an orderly shutdown: the runner is the owner's last member. Its destructor cancels and joins the task before any other member is destroyed. Today that rule lives only in comments. Nothing stops someone from adding a field after `runner`. If they do, the task could still be touching that field while it is being torn down. I want the build to reject any owner that declares a member after its runner, with a message that points back to the rule, for every owner we have now.

At present the header says in a comment that each owner declares its runner last, and every owner (BatchProcessor, ArchiveController, CompareService, TextureExportService, AssetLoader) repeats that in its own comment. Member destruction order is the reverse of declaration order, so a member added after `runner` would be destroyed before the runner's destructor cancels and joins the task. Owners have no destructors of their own, so nothing else covers for that mistake. The rule only holds as long as a reviewer notices a violation.

C++ has no direct way to ask "is this the last member". What I can check is layout. If `offsetof(Service, runner) + sizeof(runner) == sizeof(Service)`, nothing can sit after the runner. Any later member begins at or past the runner's end and makes the class bigger. Trailing padding is the catch: a class more strictly aligned than the runner could have padding that looks like a member. To remove that, I give BackgroundRunner `alignas(alignof(std::max_align_t))`. An owner with ordinary alignment then ends exactly where the runner ends. An owner more strictly aligned than that would be refused even if it were correct. I accept that false positive and document it. The check belongs in detail::RunnerAccess, which is already a friend-style seam that reaches `service.runner`, so private runners stay reachable. The owners are not standard layout, so `offsetof` is only conditionally supported. GCC and Clang handle it, and I silence `-Winvalid-offsetof` locally. I also need `<cstddef>`.

A macro, ZEDIREVE_RUNNER_IS_LAST(Owner), wraps a static_assert that names the owner. Each owner's header then ends with it after its class, so all five owners get the line. A test should pin down both directions: every header that declares a runner compiles with the assertion, and a deliberately bad owner with a member after `runner` fails to compile. That second case belongs in tests/compile.